The unit-square fern map table is copied by hand into several test and benchmark files, and other map tables and the code that loads rows into a map table are duplicated the same way. These copies can drift apart. Each file should use one shared definition instead.

This file defines its own kFern, a vector of testing::MapRow holding the classic fern moved into the unit square. It uses testing::MapRow, so it probably already includes the shared support header. The benchmark has its own kFern too, along with kSierpinski, kTenMaps, presetRows and a row-loading loop. A picture test has a third fern array and a third loop. The values in each copy are the same, but nothing makes sure they stay the same.

I'll move the fern into the shared support header as testing::kUnitFern. Here kFern becomes a const reference to it, so the code that uses kFern, such as previewMaps(kFern), stays as it is. A reference avoids making a copy. It is fine at namespace scope as long as kUnitFern is defined in the header and not in another translation unit, where initialization order could bite. The other files need the same treatment: a shared storeRows, the half-maps table for the Sierpinski set, and kTenMaps and presetRows. One thing to check is that the picture test's loop did not special-case p == 0, and the benchmark's loop did. I need to confirm that storeRows gives the same cumulative probabilities for the fern. Tests should still produce the same preview output.